Some tables are meant to only ever grow, such as the weighing register, whose entries are chained by fingerprints. On a SQLite database nothing stops an existing row from being changed or deleted, so the register's guarantee holds only by convention there. Any UPDATE or DELETE on such a table should be refused with an error that names the table. If that protection is dropped or lost when a table is rebuilt, it should come back the next time the schema is completed. Separately, indexes declared unique are currently created as plain indexes and should be created unique.

Right now `Completado::Lee` reads a table's columns and indexes from the database. `Planifica` then does one of two things. For a missing table, it queues the CREATE TABLE, the key index and every declared index. For an existing table, it compares what is there and queues a rebuild and/or the indexes that are missing by name. Nothing in that path knows about triggers. `EsquemaSqlite::CreaIndice` always emits a plain CREATE INDEX and ignores `i.unico`, so a unique index in the schema gives no uniqueness on SQLite. The schema now carries a `soloAnadir` flag for tables that only accept inserts, but on this backend that flag has no effect.

The enforcement has to live in the database, not in the program, so that any tool writing to the file is refused too. On SQLite the natural form is a pair of BEFORE UPDATE and BEFORE DELETE triggers that call `RAISE(ABORT, ...)`. SQLite has no TRUNCATE, so DELETE covers emptying the table. I'll name the triggers after the table, with `_SinCambios` and `_SinBorrados`, and put the table name in the message so the error says what was refused. `CreaDisparadores` returns name and SQL pairs. Planning needs the name to check whether a trigger is present and needs the SQL to create it. It returns nothing for tables that aren't `soloAnadir`.

To detect presence, `Lee` also collects trigger names from `sqlite_master` for the table, matching `tbl_name` with NOCASE as the rest of the code treats names. A brand-new table gets both triggers right after its indexes. An existing table gets the missing ones back, which is how a dropped trigger returns at the next start. When `reconstruye` is set, both are queued regardless of what `Lee` found, because the old table's triggers go away with it. They are queued after the rebuild steps, and they only guard UPDATE and DELETE, so copying rows into the new table isn't blocked. It still needs a look whether any rebuild step deletes from or updates the append-only table itself, since the triggers would refuse that.

The unique-index fix is a one-word choice in `CreaIndice`. The Postgres side needs the same choice in its own index creation, plus its function, sequence and triggers, which also cover TRUNCATE there. The message text in the SQLite trigger is built by splicing `t.nombre` into a quoted literal. That is fine for schema-defined table names, but I should keep those names plain.

Tests should check the following. On a fresh database, inserting into an append-only table succeeds, while UPDATE and DELETE fail with an error containing the table name and "rows are only added". After dropping one trigger, completing the schema again brings it back. A change that forces a rebuild leaves both triggers in place. A table without the flag has no such triggers. A unique index rejects a duplicate row.